Three test files each carry their own copy of a Vector3 comparison helper called `same`, and the copies have drifted apart in tolerance and message formatting. I want one shared definition so vector comparisons behave the same in every test.

Each test file defines `same(got, want)` in its own anonymous namespace. The vector-math and particle-system copies allow an error of 1e-6 times the larger of 1 and |want|. The particle copy also prints with setprecision(9). The 3DS model copy uses a plain absolute 1e-6. Because the copies are file-local, a fix to one never reaches the others. I'll move a single version into a shared support header and include it from each file. The file-local definitions must all be deleted. If any were left, unqualified calls would become ambiguous with the shared one.

For the shared version I'll probably keep the relative form. It is never tighter than the absolute one, so the 3DS checks shouldn't start failing. I'll also probably keep the nine-digit output, because a failure message with default precision can show two floats that look equal but differ. Once the copy is gone, the particle test no longer needs <iomanip>. The vector-math file is left with an empty anonymous namespace, which is harmless. Afterwards all three suites should build and pass unchanged, since the shared helper is at least as lenient as each old copy was.